Several places in the codebase still make raw open calls with hand-assembled flags. One is the archive worker, which probes whether it can write its target. Another is the zip engine, which creates its temporary file. A third is the signal-handler cleanup that removes a scratch folder. Each site repeats the same flag sets and errno handling, so the copies can drift: a missing O_NOCTTY here, a forgotten check there. These should go through the shared POSIX I/O helpers, so that creating a file that must not already exist and opening an existing regular file for writing behave the same everywhere. The helpers' tests should pin that behaviour.

The archive worker does two things by hand today. When its target is missing, ProbeTarget opens it with O_RDWR, O_CREAT and O_EXCL. When the target exists, it opens it with O_WRONLY, O_NONBLOCK and O_NOCTTY, then runs fstat and tests S_ISREG. The zip engine's temporary-file loop repeats the exclusive create, with O_NOCTTY added this time, and retries on EEXIST. The signal-safe folder removal calls open and openat with O_DIRECTORY and O_NOFOLLOW, then closes the descriptors itself. The helper header already has OpenForWriting, OpenRegularFile, OpenFolder and OpenFolderAt, but nothing covers "create only if new" or "open existing for writing, regular only".

I plan to add two helpers that follow the shape of the existing ones. CreateNewFile opens with O_RDWR, O_CREAT, O_EXCL, O_NOCTTY and O_CLOEXEC. OpenRegularFileForWriting opens with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat-checks the result. Both clear `*file` first and reject a path that contains a NUL byte with ENOENT, as OpenForWriting does. The writing variant returns kNotRegularFile for a pipe or device, so the worker can still tell CannotWriteNonRegular apart from CannotWrite. I could widen OpenRegularFile to take flags instead. I prefer a separate function, because it keeps reading and writing callers from sharing a mode parameter that is easy to get wrong. For the signal handler, OpenFolderAt with AT_FDCWD already matches what the open call did, and it uses only openat and close. I will say so in its comment and wrap the descriptor in ScopedFd, scoped so that close runs before unlinkat or rmdir.

There are several edge cases. O_EXCL without O_NOFOLLOW already refuses a dangling symlink with EEXIST and never creates its target; the test needs to prove that. A folder in place of the new name also gives EEXIST, and a missing parent gives ENOENT. For the writing helper, a folder fails in open itself with EISDIR. /dev/null opens, but fstat marks it as not regular. A FIFO with no reader gives ENXIO at once because of O_NONBLOCK. That case must run in a child with a time limit, so a regression fails the test instead of hanging it. A symlink to a regular file is allowed here, and the file must not be truncated.

The tests should also show that the helpers clear `*file` on failure. I will start each case with an open /dev/null descriptor and check that it ends up invalid. For CreateNewFile I want to check that the mode is filtered through the umask: with umask 022, 0666 must become 0644. The test then restores the old umask. The existing permission test, which runs as nobody, can also check that the writing helper returns EACCES on a 0600 file, so I will rename it to cover both directions.

OpenFolderAt with AT_FDCWD deserves its own assertions, since the cleanup now depends on it. An absolute path to a real folder must open. A symlink to a folder must be refused with ENOTDIR and leave the handle empty. I will put these in the existing OpenFolder link test.

Other changes follow from this. fcntl.h drops out of the worker and the zip engine, and PosixIo.h and ScopedFd.h go into the cleanup file. The kNotRegularFile comment needs to name the new function. I should look over the remaining raw open calls in the project in case more of them fit these helpers.